Several small helpers in the chaser code and the panel header sit on one line, with the signature and body together inside the braces: finiteOrZero, levelUp, levelDown, speedFaster, speedSlower, setSpeed, clampLevel, clampSpeed and consoleValue. Every other function around them is laid out across several lines. The mix makes the files uneven to read and leads to noisy reformatting whenever someone edits one of these helpers. Bring them into the common multi-line layout, with no change in behaviour.

Right now these helpers are written as one-line definitions. finiteOrZero returns its argument if it is finite and 0.0 otherwise. levelUp and levelDown call adjustLevel with n times PERCENT_STEP, positive for up and negative for down. speedFaster and speedSlower call adjustSpeed with -n and n, because a faster chase is a shorter step time. setSpeed stores clampSpeed(v). In the header, clampLevel and clampSpeed wrap clampTo with the ranges 0..FULL and SPEED_FASTEST..SPEED_SLOWEST. consoleValue rounds by adding 0.5 to the clamped level and casting to int32_t. Meanwhile adjustLevel, setLevel, levelOff and speedFastest already use the multi-line brace style, so the file follows two conventions at once.

I will put each body on its own line and close the brace on the next line. Every expression, sign and argument stays exactly as it is. I am not merging levelUp and levelDown into a single signed helper. I am also not touching the rounding in consoleValue, because this is a layout change only. The results must be identical. The existing tests should pass unchanged, so I need no new test. A quick check that the panel code compiles and that a formatter pass makes no further edits is enough. It is worth looking for any other one-liners elsewhere in the project so the style stays consistent.